When a screen is shared, windows of excluded programs are kept out, but their last pixels can still be seen. A private window inside a public window with no background can move, unmap or be reparented between two judgements, and it leaves pixels at every place it passed. Windows from programs not judged yet can do the same. Parts of a tree that were never watched show whatever they held before. And damage the server reports by itself after a restack counts as a repaint. Every such area should stay black until its own program repaints it on request.

Today, when `observe` sees an event below the root or a shape change, `keepResidues` runs once per judgement (guarded by `residuesKept_`). For every painted top-level that has a `covered` region, it hands that region to `untrusted_.keep`. The region is built from the covers of the scene as last judged. So a private child that moves several times before the next `rejudge` is distrusted only where it stood at that judgement. Every place it passed through after that is trusted, and the parent keeps the old pixels there. `covered` also includes covers of any kind, so an unmapped private window takes part as if it were still showing. A window of a program the judge has not seen yet is not treated as suspect at all.

I want the decision made per event and per tree, not from a stale region. For structure events, `event.xany.window` is the parent the event is reported to, so I find the tree with `judge_.topLevelHolding` on that window. I find the window the event is about with a small `subjectOf` switch over the event types. Shape events fall back to the window itself. If the tree held a private window at the last judgement, or the subject's client (`subject & ~clientMask_`) is not among the judge's `knownPublic` clients, the whole top-level goes to `untrusted_.distrust`. That is coarser than tracking every box the child passed through, but those boxes are not known between judgements. Whole-tree black until the repaint arrives is the honest answer. Trees holding only public windows of judged programs stay untouched, so ordinary activity does not flicker. This needs `clientMask_` stored in the scene, plus `knownPublic`, `topLevelHolding`, `publicClients_` and `topLevelOf_` in the judge.

After `rejudge` I add a pass, `distrustUnfollowed`. It rebuilds `holdingPrivate_` from the top-levels that have covers. It distrusts each `unfollowed` box the judge reports, meaning subtrees this connection had not watched before. It also distrusts the area of each unmapped cover. Unmapped covers are remembered in `unmappedCovers_`, so each one is distrusted once per time it unmaps and not at every judgement while it stays unmapped. Boxes arrive in top-level outer coordinates, so I subtract `source.border` to get inside coordinates. The judge has to mark covers with `viewable`, and `prepare` must build `covered` only from viewable ones. Otherwise an unmapped window would cover its area forever, when it can only have left pixels that a repaint clears.

`UntrustedPixels` changes with this. `keep` becomes a public `distrust(window, optional<Box>)`. It defaults to the whole inside, ignores windows that are not mapped, and asks for a repaint. The old private overload is renamed to `addUntrusted` to avoid a clash. There is also a second problem. After a restack, or after a window above goes away, the server may report damage that no program painted, and `painted` would take that as trust. So `observe` calls `untrusted_.askAgain()` on every event. That sends a new repaint request over the bounds of each still-untrusted mapped window, so only damage reported after the newest request counts.

Edge cases: an event whose window is in no painted tree returns early. A top-level that is itself new is handled by `start`/`mapped` as before. A subject window already destroyed still has its resource ID, and the client is taken from that ID, so the check works. `askAgain` on every event sends many requests during busy batches, which probably costs little next to a leak.

Tests should check these cases. A private child moved inside a public parent with no background between judgements turns the whole tree black until damage after the repaint request. A public child of a judged program causes no distrust. A window from an unjudged client does. An unmapped private cover's area goes black exactly once per unmap. Server damage from a restack, arriving before the new request, does not clear untrusted pixels.